The single-page PDF file today can reference only the standard fonts through simple WinAnsi font dictionaries. Text that those fonts cannot show, such as scripts beyond WinAnsi or text that needs shaping, cannot be printed correctly. The wanted outcome is that a page can also carry fonts whose programs are embedded in the file. Their glyphs are addressed by identity and mapped back to Unicode, so viewers render them and copy-paste still yields the original text. Existing output with only standard fonts should keep its object layout and content.

Right now `singlePageFile` takes the content stream and a list of standard `Font`s. It numbers the catalog, pages, page and content as objects 1 to 4. The standard fonts follow from object 5, each as a one-object WinAnsi dictionary listed in the page's `/Font` resources. The content stream is built inline by writing `/Length`, the data and `endstream`. Nothing in this code can carry a font program, so the shaping and font-run work elsewhere has no way to reach the file.

A TrueType font embedded for arbitrary glyphs needs more than one dictionary. I need a Type0 composite font with `/Identity-H` encoding and one CIDFontType2 descendant with `/CIDToGIDMap /Identity`. That way the glyph IDs the shaper produces go straight into the content stream. I also need a FontDescriptor that points at the program through `/FontFile2`, the program stream itself with `/Length1` giving its size, and a ToUnicode CMap stream so text extraction works. That makes five objects per font. I give them consecutive numbers from a first number, in a fixed order, so the resource entry only has to know the first one.

I take the data for these objects from an `EmbeddedFontData` value: base font name, resource name, the `/W` array contents, descriptor entries, font program bytes and ToUnicode data. The caller has already prepared these. Keeping the font parsing and subsetting out of this file means it stays a plain object writer and doesn't need to understand TrueType. I could have merged embedded fonts into the `Font` enum path, but that path is a single object per font, and these fonts carry data rather than being fixed names, so a separate parameter fits better.

Three objects are now streams: the content, the font program and the ToUnicode map. I pull the inline stream building out into a `stream(entries, data)` helper that puts `/Length` first and then any extra dictionary entries, such as `/Length1`. A small `reference(n)` helper produces the "n 0 R" text. The content stream keeps the same bytes it had before. Embedded fonts are numbered after the last standard font, starting at `kFirstFont + fonts.size()`, and then in steps of five. So with no embedded fonts, the numbering, the resources and the output bytes stay the same as today.

One edge case is the program's `/Length` against `/Length1`. Both equal the data size here because the program is not compressed. If compression gets added later, the two values will differ. Resource names must not clash with the standard fonts' names, which is up to whoever builds `EmbeddedFontData`. Callers of `singlePageFile` need updating for the new parameter. I should check whether it gets a default or whether every call site passes an empty vector.

Tests should pin down several things. With only standard fonts, the output must be byte-identical to what it is now. With one standard and two embedded fonts, the resource dictionary must point at objects 6 and 11. The five objects must reference each other correctly: DescendantFonts, FontDescriptor, FontFile2 and ToUnicode. `/Length` and `/Length1` must match the data sizes. Finally, the xref must still be valid with the larger object count.